Workers reading the pending-upload action log of a data type can only load the whole file, even when they need just the first few entries or only how many there are. A damaged file also stays in place and blocks that owner's later readings. Reading a prefix or a count should parse no more than needed, and a file the upload side cannot read should be kept aside so the queue can start anew.

Today readActionLogWithDataType parses the whole file through PropertyListArrayFile::read and falls back to an empty array. Trimming works through update: it loads every entry, copies the first delNub into a delivered list and erases them. A file that does not parse is left untouched, and every later read returns empty, so that owner's queue stays stuck. I want two more readers on the class. One returns the first count entries, and readActionLogWithDataType becomes that reader with SIZE_MAX. The other returns only the count. Both should rely on the file layer locating entries in the writer's layout without parsing them all, and on trimming going through removeFirst. That means countWithin gives way to a count that is only clamped at zero, because the file layer caps the count at the file's size.

Edge cases: a missing path reads as empty, and its count is 0. Garbage is moved aside with its bytes unchanged, and nothing is pushed. A damaged entry past the prefix still lets the earlier entries be read and counted. Tests should pin down all of these, including a trim that reaches the damaged entry.